The test and library sources pass lambdas straight to Win32 APIs expecting CALLBACK function pointers, such as a timer procedure and a window enumeration procedure. This is not portable across compilers and 32-bit targets. These call sites should build and behave the same everywhere.

The docking test's ALostCaptureOrQuitEndsTheDrag hands SetTimer a capture-less lambda that kills the timer and calls ReleaseCapture. AfxGetOwnedWindows likewise hands EnumThreadWindows a lambda returning BOOL. That relies on the lambda converting to a pointer with the CALLBACK (stdcall) convention. MSVC probably allows that conversion. Other compilers such as clang or MinGW GCC probably convert only to the default convention. On 32-bit x86 those differ, so the calls either fail to compile or mismatch the stack cleanup.

Explicit casts or per-compiler macros would be noisier than the fix I prefer. I will use named functions declared CALLBACK in anonymous namespaces. The test gets ReleaseCaptureFromTimer. The library gets CollectOwned, plus a hoisted OwnedSearch struct, since the callback now needs a type it can name. The behaviour stays the same, including returning an empty vector for a null owner. Other lambda-to-callback sites in the project probably need the same check. The existing drag test already pins down the timer path.